The Options dialog has no way to choose the form of the text files it writes. Users cannot pick the layout of the text, the line endings, whether page breaks are kept, or whether a byte order mark is written. The dialog also keeps growing: each setting brings its own paragraph of help text, and with OCR languages listed it risks not fitting a 1024 by 768 screen. We want these text-form choices in the dialog, with the settings sorted into clear groups and a window that still fits a small screen.

Today COptionsDlg stacks its controls in one column. There is a form row for the conversions-at-once spin box, with a word-wrapped help label under it that has a minimum width of fifty average characters. The time-limit row has its own wrapped help label. Then come a label and two radio buttons for problems, and an OCR block with a checkbox, a language list capped at six lines high, and another help label. Nothing in it covers the text's form. Adding four more controls, each with its own help paragraph, would make the window tall, and a long language list makes that worse.

My plan is to give the dialog four group boxes: converting, text files, problems and scanned pages. Each group gets its own builder. The conversions help and the time-limit help move into tooltips, which saves most of the vertical space. The text-files group gets a layout combo, a line-ends combo, and checkboxes for page breaks and the byte order mark, read and written through SetTextForm and TextForm using CTextForm. The constructor calls SetTextForm with a default CTextForm, so the dialog opens showing the defaults. New message ids cover the group titles, the combo entries and the new help texts.

The existing help test scans every QLabel for the conversions help. That no longer holds, so it should compare ConversionsBox's tooltip instead. A new test checks that a fresh dialog reports Physical layout with page breaks on, and that a form set to Raw with CRLF, no page breaks and a BOM comes back unchanged through the combos and checkboxes. This catches index mix-ups between combo items and enum values. A size test shows the dialog with eight OCR languages and requires width at most 1000 and height at most 700, which leaves room for the frame on a 1024 by 768 screen. The screenshot tool also gains an --options mode so the grouped dialog can be captured.